Two installed products whose settings folders differ only in the case of accented letters (for example "Ärger" and "ärger") are listed as separate installations today. They should count as one folder, compared the way Windows compares file names. The rule should be the same on the POSIX build, so product lists match across platforms.

AppendProduct skips a product when a product already in m_products has the same settings folder. It tests this with QxString::CompareNoCase. That call probably folds only ASCII letters, or follows the user's locale, so "\xC4rger" and "\xE4rger" come out different. Windows treats those as the same folder. The file system is not the right authority on POSIX either, because it tells case apart. These folder names come from registry entries written for Windows, so the Windows rule is the one to apply everywhere.

I'll move the comparison into the platform layer as a single function that compares ANSI text without case by the system's table. On Windows it converts both texts to UTF-16 and calls CompareStringOrdinal with case ignored. On POSIX it upper-cases by code page 1252's table. A locale-aware fold would make "I" and "i" depend on the user's locale, which is wrong for file names. I'll add a comment in AppendProduct explaining why POSIX keeps the case-insensitive rule. Tests should cover accented pairs, Š/š and Ÿ/ÿ, "ß" not equal to "SS", Ä not equal to A, a length mismatch, and two empty strings.